On machines without a graphics card, such as a virtual screen or a headless box, the application starts slowly. Setting up software OpenGL takes most of the start time, even though the web views already draw in software there. On such machines, start-up should skip that OpenGL setup. Any renderer the user picks, including through QT_XCB_GL_INTEGRATION, must still be respected.

Today preferSoftwareDrawingWithoutGraphicsCard runs once the QApplication exists. It creates an offscreen OpenGL context and reads the renderer string, and it switches QT_QUICK_BACKEND to software when that string names a software rasterizer. By then, though, the platform has already set up OpenGL, which is the expensive part. The only way to avoid that is to decide before the QApplication is constructed. At that point no context can be queried, so I look for devices instead: /dev/nvidiactl, or card* or renderD* entries under /dev/dri. When none exist, I set QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none.

The later check still matters. A device can be present while OpenGL is still a software rasterizer, so I keep it as a second function, drawInSoftwareOnSoftwareOpenGl. Both functions respect the user's choice, and that now includes QT_XCB_GL_INTEGRATION. The header comment needs to say which function goes before the application exists and which goes after. main and refreshChild need the early call, and createOtherWindows keeps the late one. A test should check that the early function leaves any user-set variables untouched.